When another copy of a workshop changes the teacher's password, this copy keeps accepting the old one. Both the entry prompt and the first step of the change-password dialog check against the code read at startup. They should check against the password stored in "pw.dat" at the moment it is asked.

Today `demander_mot_de_passe` compares the typed code with `etat.code_maitre`, and `mp::etape_actuel` does the same. That value is loaded once and then trusted. Several copies of a workshop share the same folder and "pw.dat", so a change made in one copy never reaches the others. The old password keeps working there and the new one is refused. I want one small helper that re-reads the file with `lire_code_maitre(etat.dossier_appli)`, stores the result back into `code_maitre` so the state stays current, and returns it. Both check sites then call that helper. Re-reading at the comparison is simpler than watching the file. The empty-input and cancel refusals stay ahead of the comparison, so a file holding the empty password's code still opens nothing.

The tests must stop setting `code_maitre` by hand, because the file now wins. They should write the password into the folder instead, through a test helper. A new test changes the password through a second `EtatAppli`'s `mp` dialog. It then checks that this copy's `code_maitre` is unchanged until asked, that "abc" is refused and "loup" accepted, and that `mp`'s first step rejects a password the file no longer holds.